Across the test suite, each test that checks an error's text writes its own try/catch, and some define small local helpers for the same job. This boilerplate is repetitive and easy to get subtly wrong, and it hides what the test asserts. Checking "either the result text or the error text" should read as one plain expectation, shared by every test.

In the PushById test that prints a block instruction named push, the opcode check declares a string, runs show_opcode_from_slvr in a try, and on invalid_argument stores e.what() instead. Then it compares the result with r.opcode. Other test files carry the same shape, or their own helpers such as failure_text, count, C and instr. I am moving all of this into test_util.hpp. Here I replace the block with a single EXPECT_EQ on test::text_or_error<invalid_argument>, passing a lambda that returns the opcode text. This keeps the current behaviour: on success the result text, on invalid_argument the error text.

This file also includes reader_test_util.hpp. As far as I can tell, nothing here still uses it after this change, so I drop the include and keep test_util.hpp. I should check that no other symbol came only from that header. The r.t annotation stays on the expectation, and the existing opcode rows, success cases and error cases alike, still pin down the result.